Failure IDs are grouped by ATA chapter, but the table has no entries for several engine failures or for some electrical and auto-flight items. These are engine failure, N2 invalid, start fault, start valve, reverser and oil filter clog for each engine, plus FOB and vibration data invalid and a FOB corner mark. Without IDs these failures can't be referenced or triggered consistently, so each needs its own stable number.

The file holds int32_t constexpr failure IDs grouped under ATA chapter comments. The 22 auto flight and 24 electrical power headings have no entries. The 70-80 engines group starts at kFailEng1OilPress = 7010241. The existing numbers follow a pattern: a chapter prefix, then a sub-block, then a final digit for engine 1 or 2, as in 7010241 and 7010242. I'll follow that pattern instead of inventing a new one. Engine failure, N2 invalid, start fault, start valve and reverser each get a pair ending in 1 and 2 under 7000xxx. The oil filter clog gets a single engine-1 value, 7000230. The FOB and vibration invalid flags go under 24 as 2400030 and 2400100, and the FOB corner mark goes under 22 as 2200053.

The main risk is an ID collision. Before picking numbers I need to check the values elsewhere in the file and any other lists of failure IDs, probably a failures registry, and make sure none of these is already in use. Whatever raises or lists failures probably also needs updating so these IDs are actually used. A test should confirm that all IDs are unique and that each engine pair differs only in its last digit.